Charts with many slices or series lose their legend entirely. Past a fixed number of entries the legend is simply left out, because Qt's own legend starts dropping texts and cutting entries off. A pie with fifty slices, or a bar chart with many series, then has no key at all. Every entry should appear instead: laid out in several columns, with a smaller font if needed, and long labels shortened. Choices that depend on the chart's size, such as which pie labels fit inside their slices, should also follow the plot area the chart actually ends up with after layout and resizing.

Today the base chart asks subclasses for a count through the virtual legendEntries(), which returns an int. In applyCommonStyle the count is compared against a constant of 40, and above that the legend is hidden. The comment says why: Qt's legend cannot hold that many beside a chart. So the base class only knows how many entries there are, not what they say or what colour they have. That is enough to hide the legend but not enough to draw a replacement.

My plan keeps Qt's legend whenever every entry fits in one column at the side, or one row at the top or bottom, at the chosen font. When they do not fit, I empty Qt's legend so that it still reserves its room, and draw the legend myself over that room in columns. The font shrinks towards a floor, about 6.5 points, before any entry is left out, and labels are cut to around 28 characters. To draw entries myself I need their labels and colours, so legendEntries() now returns a list of a small LegendEntry struct. PieChart fills it from its items, and the axis charts probably need the same change for their series. I will keep the drawn items as children of an invisible rect item owned by the chart (legendBox_), and its block size in legendBlock_. A styleLegend() function makes the choice and a placeLegend() function, hooked to the legend's geometryChanged, moves the block whenever Qt moves its legend. I considered simply raising the limit, but Qt's own legend would still cut entries, so the limit was never the real problem.

The second need is size-dependent styling. The pie decides which labels fit inside slices from a radius based on the plot area, and the axis charts thin or shorten category labels by size. The real plot area is known only after Qt lays the chart out. I will record the chart size at each plotAreaChanged in plotFor_. laidOutPlotArea() then returns the plot area only when it was made at the current chartSize(), and an empty rectangle otherwise, so a stale area from a previous size is never trusted. A virtual restyleAfterLayout() lets a subclass ask for one more style pass. The pie answers yes only when the inside-label set computed from the laid-out area differs from what it shows. Restyling on every plotAreaChanged would loop, so the "differs" test is what ends the cycle. The pie's const insideLabels() measures with the legend font, which is why I add a const overload of LegendFont().

followViewSize() resizes the chart while the view is hidden, and that now also has to invalidate the style. Otherwise the legend and the labels would keep choices made for the old size. I will also put the class declarations in one brace and indentation style and sort the includes; that part changes no behaviour.

There are edge cases. With an empty entry list, no legend should be drawn at all. A plot area that is empty, or measured at another size, must not trigger a restyle. Legends at the side may take at most 0.4 of the width, and legends at the top or bottom 0.3 of the height. Entries should be dropped only after the font has reached its floor, never before.

Tests should check these points:
- A few entries use Qt's legend, and the drawn box stays hidden.
- Many entries, such as 60 pie slices, all get drawn, in more than one column, within the allowed share.
- Resizing, including while the view is hidden, re-chooses the layout.
- A pie whose inside labels change after layout settles after one extra pass rather than oscillating.